The lyrics parser tests and their neighbouring test files don't follow the project's C++ formatting style. Braced initializer lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and several parameter rows run well past the line length the rest of the code keeps to. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and trips any format check. I'd like the tests brought in line with the house style, with nothing about what they test or how they are named changed.

The parser tests build their cases with compact brace initializers such as `Lyrics{std::move(lines), true}`, `LyricLine{0, text}` and `synced({{12.34, u"Hello"_qs}})`. The `INSTANTIATE_TEST_SUITE_P` calls either open with a bare parenthesis and put the arguments on the lines below it, or align continuation lines under the opening parenthesis. Many `ParseCase` rows hold the name, the input text and the expected lyrics on one long line. The `PlainTextTest` instantiation pushes its arguments far to the right to sit under `Texts`. This is the older layout. The project style puts a space before and inside braced lists, indents continuations by one level instead of aligning them, and wraps at a shorter column.

There is no behaviour problem here. The need is consistency. When a file doesn't match what the formatter produces, the next real edit to it carries a block of whitespace churn, and reviewers can't easily see what changed. Since the other test files change along with this one (the endpoint and client tests, the lyrics service tests, the cache tests), I treat this as one style pass over the test sources rather than a fix to a single file.

I'll let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would fix today's lines but drift from the tool again on the next save. Running the tool gives exactly the form a later format check expects. That accounts for the few odd-looking results, such as `ParseCase {` followed by a line break before `"OffsetMayMakeTimesNegative"`, `"LineFeeds"` and `"CrLf"`. In those rows the whole argument list fits on one continuation line but not after the opening brace, so the formatter breaks right after it. I'll leave those as the tool writes them rather than fighting it, because any manual tweak would be undone on the next run.

The content must come through byte for byte. Several inputs carry non-ASCII text that matters to the test: the full-width digits in `"FullWidthTagBesideARealOne"` and `"OnlyFullWidthTags"`, the `\u3000` ideographic space in `"PlainTextWithoutMetadata"`, and the mixed `\r`, `\n` and `\r\n` endings. The formatter only moves whitespace between tokens, so string literals should be untouched, but I'll still read those rows closely afterwards. The two comments inside the `::testing::Values` list need to stay directly above the cases they explain. The name lambda `[](const auto &info) { return std::string(info.param.name); }` must stay the last argument so the generated test names don't change. In the client tests, the request-line expectation relies on two adjacent string literals being joined. Moving them onto separate lines keeps the join, which I'll confirm.

No logic changes. `synced`, `plain` and the `LyricsIndex` checks keep their meaning; only their spacing changes, and the `VeryLongLineIsParsed` test is left as it is. The same holds for the constructor and member initializers reflowed in the service and cache fixtures, such as `m_cache { folder() }` and `LyricsService m_service { m_cache, m_fetcher }`. Brace initialization with or without the inner space is the same construct.

No new test is needed. The existing suites are the check: every parameterized case should still exist under the same name and pass with the same expectations, since none of the data changes. Beyond that, running the formatter in check mode over these files should report nothing afterwards. That is what stops the churn from coming back.